The Linux file-manager script runner still uses the old "finder" naming. It includes the windows header from the finder directory and labels its window-adoption queue "io.github.mirvale.finder.windows". The codebase is moving to neutral "filemanager" naming and Mirvale-style queue labels, so this file needs to match.

Right now FileManagerScriptRunner includes FileManagerWindows.h from the finder directory. When it has an m_windows object, its constructor creates the m_adoptions SerialQueue with the label "io.github.mirvale.finder.windows". The header now lives under filemanager, and the coordinator has already switched its includes to that directory, so the old include path probably no longer resolves. The queue label should say filemanager rather than the macOS-specific "finder", in line with the other queues being renamed to io.github.mirvale.* labels.

The change is only a rename. The include path changes, and so does the label string. The queue is still created only when m_windows is set, and the connection-name counter is untouched. The label is mostly for debugging and logs. I should still check whether anything matches on the old label text, and whether other includes of finder/ headers remain elsewhere. A build is the main check here. Beyond that, a test could confirm the runner still builds an adoption queue when m_windows is present.